Two benchmark programs each carry their own identical copy of the code that reads peak resident memory and current heap usage. The copies can drift apart, so the two benchmarks may end up reporting memory differently. Both should share one measurement, living alongside the shared bench server helpers.

Today the transfer benchmark and the listing benchmark each define, in an anonymous namespace, a PeakRssKb that scans /proc/self/status for the VmHWM line and returns its number in KiB (0 if the file can't be opened or the line is missing). Each also defines a HeapInUse that returns mallinfo2().uordblks. Each file includes malloc.h only for that second function. The bodies are identical, so the duplication is pure maintenance risk. The BenchServers translation unit is already linked into both and already lives in quobra::bench, so moving the two functions there is cheaper than adding a new helper file.

I'll declare both in the BenchServers header with short comments giving the units. I'll define them in the .cpp, where the malloc.h include now belongs, and drop it from the benchmarks. Both benchmarks call the functions unqualified, so a using-declaration for bench::HeapInUse and bench::PeakRssKb in each keeps the call sites unchanged. Behaviour must stay exactly the same, including the 0 fallback. A quick check would confirm that PeakRssKb returns a positive value on Linux and that HeapInUse grows after a large allocation.